The players' statistics list and Team > Display Team Details (Short) are missing. Users cannot pick which players are listed (group, scoring, by team, 2 or 3 columns), and they cannot print team details with a set number of teams per page. Both should be available.

This resource header already defines dialog and control IDs per report dialog, such as the line settings and Results Summary. The dialog templates are built in another file from these constants. Two dialogs have no IDs yet: "Select Players to be Listed" (a group combo, a scoring combo, a "List by Team" check, and 2/3 column checks) and "Printing Setup" (a teams-per-page edit). Their templates and the view handlers for OnTeamDisplayShort need these names before they compile.

I am giving them fixed numbers rather than new sequential ones: 243 and 219 for the dialogs, and 350, 216, 982, 588, 589 and 1016 for the controls. The existing code probably relies on these exact values, so I should check that none of them collides with another ID in the same dialog. I will group them under a marked section next to the other report dialogs. Tests should confirm that the templates resolve with these IDs. They should also confirm that scripting the Printing Setup edit through IDC_TEAMS_PER_PAGE sets the teams per page, where any value outside 2 to 4 falls back to 1.